Some writes can fail to reach the disk while the operation still reports success. This happens when a table, index, tag-definitions file, undo file or settings file is synced, or when the folder holding a file is synced. Callers such as the label pass count on a change being durable once it returns, so every failed sync must surface as an error.

Today the undo code's SyncFolder opens the parent folder and calls fsync, then ignores the result. It is also called only after the try block, so a failure there cannot clean up the undo file. Dbf::Flush drops its fsync result too. The tag-definitions file is renamed into place without an fsync of its bytes or of its folder. That file is what a crash during the index rewrite leaves to rebuild from, so it needs both to be durable first. I want a single folder-sync helper in these shared byte-level io helpers. It should throw XBaseError when fsync fails and sit beside the existing fault seam for Op::Flush. That gives the undo file and the tag definitions the same behaviour rather than two copies of the code. The helper has to save errno across close so the message reports the fsync error. A folder we cannot open is still skipped silently, because there is nothing better to do.

Other places need the same treatment. Undo's SyncFolder becomes a thin wrapper, and its call moves inside the try so a failed sync unlinks the undo file. Dbf::Flush throws. WriteCdx fsyncs before the tag definitions may go. The settings store fsyncs its folder after the rename. A file opened for writing only to hold it should no longer trip the close-time Flush fault. A test should inject a failure at every Flush point for a replace, a delete, a tag add and a pack, and check that each one throws.